Several GUI tests check whether reading is active by calling posto.Ciclo().LeituraAtiva() straight from the test thread. Meanwhile the cycle belongs to the engine, which runs on its own thread. These checks should instead ask the engine itself, on its own thread, so that reads do not race with ticks and the results stay trustworthy.

Today these tests call posto.Ciclo().LeituraAtiva() straight from the test thread after opening dialogs or changing the reading interval. The TMenuPrin start-up already runs on the engine's thread. The menu tests have a local NoMotor helper in an anonymous namespace. It runs a job through janela.Motor().Executa between ticks and waits up to 20000 ms for it. Reading the cycle directly from here races with the engine. For the same reason, another test's direct posto.Ciclo().ParaLeitura() call should go through the engine.

I am moving NoMotor into a shared MotorTeste.h and adding a LeituraAtiva(janela) helper there, probably built on NoMotor. It will capture linkor.Ciclo().LeituraAtiva() on the engine thread. I prefer this over adding locks to the cycle because it leaves production code alone. Each test file that asserts on reading state needs the new include. That covers this file's two checks and those in the price-change and meter-reading tests. I also need to drop the local NoMotor copy. The helper should return false when the job fails or times out, so that failure shows up as a failed QVERIFY and not a hang.